The end-to-end tests that drive the real browser window only ever talk to a UTF-8 demo site, but the real site serves GBK. Nothing checks that a Chinese keyword reaches a GBK site the way the site's own form would send it. Nothing checks that each of the site's ways of starting a download yields exactly one file, byte-identical and under the intended Chinese name, with nothing opened on the desktop and no failure reported. Nothing checks that a results page with no declared charset is read as GBK. These paths need covering, against both encodings, so that regressions in them show up.

Today this test class starts a single demo site with `--hostile` in `initTestCase`. `init` builds the window with `realWindow(*session)` and its default services, so a click that produces no download would be reported somewhere the test never looks. `runSearch` types the key, presses Enter and spins until either `scanned` is set by the `DocumentComplete` handler or `Label8` shows `Form1::searchFailedText()`. That is enough for a UTF-8 site. It says nothing about a site in another encoding.

The window now sends the keyword in the encoding of the site's pages. It learns that encoding from the first page, and a first search that went out in the wrong encoding is sent once more. That breaks `runSearch`. The first answer completes the document, so `scanned` becomes true, but that answer is the one to the garbled keyword and its rows are not shown. I wait instead for `scanned && Label8->isHidden()`. Label8 is probably the progress or failure indicator, and it only goes away once real results are up. The failure-text exit stays as it was.

I start a second demo site with `--encoding gbk` once in `initTestCase`, next to the hostile one, rather than in a separate test class. Each test then points the shared state at whichever site it wants with `resetShared`. For notices, I build the window from `inertServices()` and replace `nothingCame` with a lambda that records the reason into a list cleared in `init`. A test can then assert that nothing was reported.

`waysToDownload` runs over both sites and the seven link ids the demo site offers. Each id is a different way of starting a download. The test first checks the keyword on the wire, using the site's request log. Over two searches, a GBK site should see two search requests and then one, and a UTF-8 site one each time. The last request must carry the GBK bytes or the UTF-8 bytes respectively. Then it clicks the row whose id matches and waits up to 30000 ms for `downloadFinished`. After that it spins a further 1500 ms so that a duplicate download or a late notice would have time to arrive. It then asserts:
- exactly one finished download;
- a file name equal to the row caption up to its last "(", plus ".zip";
- a download folder holding only that file;
- contents equal to `DemoSite::fileBytes(id)`;
- no URL caught by the desktop watch;
- no notices.

The session's URL opener goes to `QDesktopServices` on purpose, so that a leak to the desktop is actually observable rather than swallowed.

`undeclaredCharsetIsGbk` searches the GBK site for "Linux", clicks `Label2`, which is probably the next-page control, and waits for a fresh scan. It expects the engine's `characterSet()` to be "GBK" and the captions to match `gbkSite.freeRows("Linux", 2)`. That helper decodes any body lacking a UTF-8 charset as GBK, which mirrors how a Chinese system reads such a page.

Edge cases worth keeping in mind: a second search must not re-send the keyword, because the charset is already known. A redirect page that fails while another window of it starts the download must not raise a notice. Captions with Chinese text must match exactly, because decoding mistakes would show up there first.